The service's upgrade job is handed a firmware image as a file descriptor by the caller, not as a path. Engine can only load an image by opening a path, so the job has nothing to load from. Engine needs a way to load the image from an already-open descriptor. The checks against the picked device and the allowOtherImage choice must stay the same as for a path.

Today Engine::LoadFirmwareImage takes a path. It goes through FirmwareUpgrade::LoadImage, which reads the file and checks it against the picked device's UpgradeFacts. It then records whether another image than an interrupted upgrade's is allowed. The service job receives a descriptor from the D-Bus caller, probably through caller_descriptor. A path to reopen is not something it should rely on, so it needs a load that takes an ImageFileReader. I'm adding an overload with a name, a reader and allowOtherImage. The name is only used in messages.

I considered mapping the descriptor to a /proc path and reusing the path overload, but that is fragile. Instead the reader overload mirrors the path body. It calls the matching FirmwareUpgrade::LoadImage overload, which passes the reader on to LoadFirmwareImage, and it sets AllowOtherImage only when the load succeeds. In this new overload allowOtherImage has no default, because callers with a descriptor state it themselves.

A test should check that loading through a reader gives the same pass/fail and messages as loading the same bytes by path. It should also check that a failed load leaves the earlier allowOtherImage setting as it was.